The desktop program is starting to remember recent files and folders between runs in its saved settings. The tests must not read or overwrite the user's real recent lists. Each test program needs a throwaway profile of its own, and tests need a way to start from an empty one.

The test helpers today only record message boxes and help with images. Nothing isolates QSettings. Once the main window loads the recent-file list in its constructor, saves it in its destructor and adds every opened path, any test that builds the window or opens a file would write into the real user scope. The new folder-remembering file dialogs would do the same. Tests would then depend on whatever the user had open before.

I'll add a file-local object whose constructor creates a QTemporaryDir and points QSettings' user-scope path at it. I'll do this for both the native and INI formats, because the native format on some platforms may not honour the path at all. Because it is a static object in the support file, this happens before main runs in every test program that links the helpers, and no test can forget to do it. The folder is deleted when the program exits.

Static initialisation order is a risk: anything else that touches QSettings during static init could come before the redirect. That probably doesn't happen, but I should check. Setting the path is also probably not enough if the application or organisation name is not set yet. That needs a look too.

I'll expose a ClearProfile() function, declared in the header, that clears the settings and syncs them, so tests can reset state between cases. Tests should check that opening a file puts it at the top of the recent list after ClearProfile(), and that the list survives recreating the window.